The font-size combo on the toolbar needs a realistic, long list of sizes, from 8 up to 72. Picking a value that lies below the visible rows of the open drop-down, such as 72, must still work through the UI, for learners and for the demonstration. The list has to scroll to the wanted entry rather than fail because that entry is off-screen.

The test kit's 字号 combo has only a value of 18 and no items, so every drop-down so far is short and each entry is always visible. Once it carries the full list from 8 to 72, opening it with a click on tb:字号 probably shows only some of the rows. Then locate(u"drop:72") finds nothing, and performThroughUi for toolbar:字号=72 probably fails when it tries to click an entry that is not on screen. The drop-down view therefore needs a scroll offset. performThroughUi should move that offset until the wanted item is in view before it clicks. I prefer this to making the list tall enough for every entry, because that would not hold for long lists on a small canvas.

The test first checks that 72 really is hidden, so the scrolling cannot pass by accident. It closes the list with a click elsewhere. Then it picks 72 at the bottom and 8 at the top, so that both directions of scrolling are covered, and it checks that the session completes.